Backups to ISO images lose earlier media. Each backup run names its image after the archive label alone, so the image for medium 2 lands on the same file as the one for medium 1 and replaces it. The archive's records still say that those images sit on medium 1. Each medium's image, and its volume label, should carry the medium's number, and earlier images should stay where they are. Also, a backup that can never start should say why exactly once, and write and record nothing. Today this happens when the first file is larger than a medium, or when discs are wanted and there is no recorder.

Today the ISO target of the backup-at-start run writes backup/Archive.iso, and the volume id is simply "Archive". The burner's naming numbers an image only when a single run produces several media. `IsoPath("/x/New", 0, 1)` gives "/x/New.iso". A backup run that makes one medium therefore always gets the bare name. The existing test already runs a second backup that assigns more.dcm to media_id 2 and moves last_media_id to 2. It never checks what happened to the first image. Since the name is the same, the second image almost certainly overwrote it, and the database now points at a medium 1 that no longer exists on disk.

The fix I want is to make the medium's own number part of both the volume label and the file name. The alternative the old code suggests is to number only when there are several media in one run. That is exactly what fails across runs, so I won't extend it. Alongside, the burner is getting label handling that treats the label as a name: '/' and '\' become '-' in the file name, the volume label stays within 32 bytes, and an image never replaces an existing file. That keeps a backup label with odd characters inside the backup folder. The backup run should pass the medium id through so that medium 1 yields Archive-1 and Archive-1.iso. It is also worth checking that the disc path passes the numbered image to cdrecord, because the WithBothFlags test greps cdrecord.args for the image path.

In the ISO test I'll save the bytes of Archive-1.iso after the first run, and after the second run require them unchanged. Archive-2.iso should exist and list only /more.dcm, and the folder should hold exactly those two names. The volume id check should include the trailing newline, so that "Archive-1" is matched exactly and not as a prefix of something longer. The test that finds the selected files gone used to assert that Archive.iso is absent. That assertion would pass trivially once names change, so it becomes "the backup folder is empty". Listing the folder needs a small names-in-folder helper, which probably has to be added to the shared test support if it isn't already there.

The second need is about a run that cannot start. There are two cases. In the first, the first file to back up is larger than a medium: with a threshold of 1 and IMG1 grown to 2 MiB, the five half-MiB images that would otherwise fit no longer start a medium. In the second, discs are wanted and no recorder exists. Either condition holds for every attempt, so if the run retries or reports per medium, the user sees the same complaint repeatedly. I want the reason said once, in the program's language, using texts 9732 and 5082 respectively. The generic text 5008 should not appear at all.

For that test I'll loop over both cases with SCOPED_TRACE. Each iteration rebuilds the images folder, clears tbl_iod and tbl_iod_attribute, sets up the archive and settings, and applies the threshold and localdb-max-dim. The assertions are these: the expected text appears in stderr exactly once (found, then not found again after the first occurrence); 5008 is absent; the backup folder is empty; and no row in tbl_iod has storaged = 1.

Edge cases worth keeping in mind are a label with path separators or a leading dot, which the burner's tests cover, and labels long enough that the number must still fit within the 32 bytes. The backup side only has to hand the number through and trust that naming.